In the filter pages, the red error message under the filter entry field and the state of the add button are updated only while the user types. When filter options change, text already in the field keeps its old verdict. That verdict may now be wrong, so an invalid filter can stay addable, or a valid one stay blocked, until the user edits the text again.

In BuildFilterPage, the validation is a lambda connected to QLineEdit::textChanged. That lambda asks presenter_.FilterError(folders, text), writes the message into filterError_[k] and enables add only for non-empty text with no error. Since the lambda runs only on textChanged, the verdict is never recomputed when something else changes what is valid. RefreshOptions, which runs when options are reloaded, never touches the filter fields.

I'll keep each page's check in a member, checkFilterText_[k], a std::function that reads filterEdit_[k]->text() itself. The textChanged connection just calls it. At the end of RefreshOptions, after refreshing_ is reset, I run each check that exists. The null test covers a refresh that might happen before both pages are built. The header needs <functional>. A test should change a filter option while text sits in the entry field, then check that the error label and the add button's enabled state follow the new rules without any typing.